The test that opens many silent connections to the TCP listener and then checks that a station is still served is fragile. Each silent client may hold more file descriptors than the test's budget allows for, so it can hit the per-process descriptor limit and fail for reasons unrelated to the listener. With a low soft limit, the count arithmetic can also go wrong entirely. The test should size itself correctly on any limit and still prove that a crowd of idle connections does not stop service. The file should also be brought in line with the project's current formatting.

ManySilentConnectionsDoNotStopService reads RLIMIT_NOFILE and sets count to the smaller of 2000 and (rlim_cur − 300) / 2. It then builds that many RawClient objects, each behind a unique_ptr. Every RawClient holds its own socket, bound to the `io` context it carries. The budget assumes each silent connection costs two descriptors, one client socket and one accepted socket in the listener, plus 300 spare. A RawClient costs more than that, because each one also owns an io_context. On common platforms an io_context probably holds descriptors of its own for its reactor and wakeups. So a limit that looks roomy can be exhausted partway through the loop. At that point the connect throws, or the listener is the one that runs out, and the failure is blamed on the wrong thing.

There is a second, quieter problem. The subtraction is done on std::size_t. With a soft limit below 300, it wraps to a huge value, and min picks 2000. That is exactly the case where 2000 connections cannot fit.

I will keep the test's intent and make each silent connection cost what the budget assumes. One asio::io_context shared by all silent sockets costs a fixed handful of descriptors, not one set per connection. The silent connections then become a plain std::vector of tcp::socket, each made with emplace_back(io) and connected straight away to a single precomputed loopback endpoint on m_port. Sockets are movable, so vector reallocation is fine. The io_context is declared before the vector, so it outlives the sockets when the scope unwinds. I could instead shrink the count to cover RawClient's overhead, but that would guess at platform internals and still waste descriptors. Sharing the context is also all these sockets need, since nothing is read from them except available(). The final check therefore becomes s.available() on each socket directly.

For the count, I read the limit once into a size_t. If it is above 600, I keep (limit − 300) / 2. Otherwise I fall back to limit / 4, which cannot wrap and still leaves headroom for the station client, the listener and the test's own files. The 2000 cap stays. For a tiny limit, limit / 4 could be zero. That degrades the test into a plain service check rather than breaking it, and waitForConnections(count) should then hold trivially, though it is worth a glance at how it counts.

The rest of the file only needs reformatting to the wider line width the project now uses. That covers the RawClient constructor being rewrapped and peer() collapsing to a single line, the listener construction being rewrapped, the expected-line vectors being laid out again, and the long for-loop in LargeFilesTravelWhole being split. None of this changes behaviour. Other test files are getting the same treatment, so this one should match.

What the test must still pin down is unchanged. With count idle connections open, a station can still put a record and get "~" back from list. None of the silent sockets receives any bytes. The listener eventually reports all count connections. The test should now do this without running out of descriptors on ordinary limits, and without a wrapped count on small ones.